The normal-map pairing visitor keeps its normal maps in a Qt multi-hash. Sprites are loaded on the editor's worker thread, and a Qt hash grows its storage inside functions that may not throw. Running out of memory while the sprites load should fail cleanly and be reported. It must not terminate the editor. The pairing results must stay the same.

The visitor collects every normal map under its name key in mNormalMaps, a QMultiHash<QString, SpriteImageNode *>. findBestNormalMap then gets the candidates for a key as a QList. The trouble is that Qt's hash allocates while it grows, inside code that may not throw. A failed allocation on the worker thread therefore cannot be turned into an ordinary error. I am replacing the multi-hash with a std::unordered_map that maps each key to a std::vector of nodes, using QtKeyHash from the shared StdHash header. The other visitors, the triangulator and the log server are getting the same treatment. A vector per key keeps the normal maps in the order they are met. A QMultiHash lists the several values of one key from the most recently inserted to the least recently inserted. That order matters because ties in findBestNormalMap are settled by whichever candidate comes first.

The findBestNormalMap signature changes to take a const std::vector reference. The lookups in the source also need rewriting. A missing key has to be handled explicitly, using find rather than operator[] for lookups in const methods. A key that is absent must count as having no candidates, so the texture still gets its unpaired warning. The reset pass still clears the map.

A test should pin down three things:
- pairing prefers the same folder first,
- it then prefers the folder that shares the longest path,
- among equal candidates it picks the first one met.

It should also check that unpaired normal maps still produce the warning. Where fault injection is available, an allocation failure during the visit should be reported as an error rather than aborting the program.